Reading or writing a ZAQ device's 256-byte EEPROM through a USB K-line adapter is slow. Each byte of a request frame waits for its echo before the next byte goes out, so every byte costs a round trip through the adapter's latency. The engine can now send a whole request frame at once and check the echoes afterwards. The command line should let users choose this with `--frames`, and set a pause between bytes with `--byte-gap MS`. Bad values must be refused with a clear message. Byte-by-byte stays the default because no device has yet been seen accepting whole frames.

The command-line parser accepts `--port`, `--timeout`, `--range` and `--trace` as value options, plus a few flags such as `--last`, `--no-verify` and `--changed-only`. None of them controls how a request frame goes onto the line, so the tool always sends byte by byte. The engine now has `sendWholeFrames` and `frameByteGapMs`, and `OperationRequest` carries `wholeFrames` and `byteGapMs`. `CliOptions` needs the same two fields, and the parser needs two options that fill them.

`--frames` is a plain flag that sets `wholeFrames`. `--byte-gap` takes a value, so it joins the `takesValue` test. A trailing `--byte-gap` with nothing after it then gets the existing "needs a value" error for free. For the value I write a small `ParseByteGap` instead of reusing the shape of `ParseTimeout`, which parses into a signed 64-bit value and builds its own error text. The gap only needs an unsigned parse with `std::from_chars`. I require the input to be non-empty, the parse to succeed, and every character to be consumed, so "5ms" or "abc" fail. A leading minus sign fails too, because from_chars on an unsigned type does not accept it. The upper bound is `device::zaq::kMaxByteGapMs` from `ZaqProtocol.h`, so the header has to be included. The error message builds its limit from that same constant, which keeps the message in step with the protocol. The help text says 0 to 20, and that figure has to match the constant.

I reject an out-of-range value instead of quietly clamping it. The engine does clamp with `std::min` as a safeguard, but a user who types 50 should be told, not given 20 without knowing.

A gap has no meaning when bytes go one at a time, so `--byte-gap` without `--frames` is an error: "--byte-gap goes with --frames only". I record that the option was seen in a `byteGapGiven` flag and check it after the loop, next to the existing `--range`/ReadId check. Checking after the loop means `--byte-gap 5 --frames` is accepted just like `--frames --byte-gap 5`. Both options apply to read-id, read, write and compare alike, so no per-command restriction is needed. `--trace` already works with every command, and one new usage line in the help says so for all three options.

In the help, `--frames` explains the trade-off: it is much faster through a USB adapter, and the K-line allows it, but no device has been seen taking it, so it is not the default. `--byte-gap` states its range and default. Outside this file, the code that builds the `OperationRequest` from `CliOptions` has to copy `wholeFrames` and `byteGapMs` across. Whatever turns that request into engine settings has to set `sendWholeFrames` and `frameByteGapMs`. I still need to check both places so the flags are not parsed and then dropped.

Parser tests should cover these cases:
- `--frames` sets `wholeFrames`.
- `--frames --byte-gap 0` and `--byte-gap 20` are accepted and store the value.
- 21, an empty string, "-1", "5ms" and "x" are refused with the range message.
- `--byte-gap` as the last argument gives "needs a value".
- `--byte-gap` without `--frames` gives the new error, and the order of the two options does not matter.
- Without either option, `wholeFrames` stays false and `byteGapMs` stays 0.